The check that compares a written file with its plan judges the picture against what was asked for, not against what the file tells players. A file can declare a different picture rate or buffer, or a preroll shorter than the buffer, and a player would stall while the check still passes. Content fields are read back through a general tag reader, not the way players read the header. The expected length is also taken from the plan, though the encode may rightly end elsewhere. The check should judge the file as a player receives it, and report each way it falls short.

Today CompareWithPlan does three things against the plan alone. pictureRateDifference builds a buffer from video.bitRate and video.bufferMs and runs FullestPoint over the written frames at that rate. compareTags reads title, artist, copyright, comment and rating from the tag map libavformat gives back, with the author renamed to artist. The length is compared to plan.duration. The weakness is that none of this looks at what the file declares. A player takes the picture's rate and the file's preroll from the header and waits for that, so a header whose rate, buffer or preroll differs from the plan can still pass.

The written file now carries file.declared, the header read the way players read it. So I will build the leaky bucket from the declared picture: its declared bit rate and the file's prerollMs. When there is no declared picture, or its rate is missing or zero, that is one difference on its own and nothing else can be judged. Otherwise I report each gap separately. One is a declared rate unlike the asked one, with overrunCause added when the rate keeper raised the rate. Another is a declared stream buffer unlike the asked buffer; since it is optional, a missing value also counts and prints as 0. A third is a preroll shorter than the asked buffer, where a player would start before the buffer fills. A longer preroll is allowed. The wait check then runs at the declared rate with the preroll as the buffer, and bufferAllowance has to take the bucket's rate and buffer, not the plan's. I could have kept comparing against the plan and added header checks beside it. But the plan's numbers only matter through the header, so the simulation should use the header's.

Content gets the same treatment. I will compare the plan's ContentDescription field by field with the declared one under its own names (author, description), dropping the artist mapping. If the header cannot be read at all, that is reported instead of a field-by-field comparison.

Length becomes a parameter. The encode side now writes a record with the length to expect (LengthToExpect, which keeps plan.duration when the encode ran past a section end or lands within DurationTolerance). DurationTolerance moves next to it in the plan code. MadeAsPlanned reads the record from the made-from tag. It checks record.madeFrom and passes record.length, falling back to plan.duration for files written before lengths were recorded. Other callers of CompareWithPlan need a look, since the signature gains the length argument. Dropping fitBufferToLength elsewhere means one-pass buffers are no longer cut to a share of the length. That makes the preroll-against-buffer check matter more.

RateNotes explains a picture that came in under its rate. It should stay quiet when the header itself is wrong, so it returns nothing once pictureRateDifferences reports anything. It calls that with a default RateRecord, which adds no rate-keeper cause.

Tests should pin down several things. A constant-rate encode should declare exactly the asked rate and buffer and a preroll equal to the buffer. Black then noise is a good source, because a second of black lets the bucket drain before frames that each need more than a small buffer. A file whose header lacks the picture rate should give the single header difference. Content should round-trip through the declared description. A real player should also decode every stream to its end, which the GStreamer playthrough helper can check.